The test suites watch the status texts a transaction emits by installing a process-wide status observer in the production window code. Each fixture repeats the same install/remove boilerplate and gathers the texts in its own way. I want the driver to stop exposing an observer hook and each test to read the status history through one shared test helper, so the collection logic lives in one place.

Right now CardTransOverPty registers a static Collect callback through set_status_observer in SetUp, appends every GBK chunk to a std::string, and clears the observer in TearDown. StatusHas then does a find on that string. The other fixtures do the same with small variations: one uses a free function, one a lambda that pushes each text into a vector. The hook lives in ui/process_window.h only so that tests and the CLI can listen in. The window header is dropping it: it now keeps the accumulated GBK text itself and hands the view to the platform. So the tests need a way to capture status that doesn't go through that callback.

I'll give each fixture a quendal_test::StatusLog member from support/status_log.h. It offers Has, Text, Count and Join, and it handles its own capture, so SetUp here shrinks to the port assertion and this fixture needs no TearDown. StatusHas becomes a direct call to Has. In the same sweep, error and text headers move from driver/ to common/, and the virtual clock moves from platform/ to support/, so the includes change too. Tests should keep asserting the same substrings and exact sequences. One thing to check is that StatusLog starts empty for each fixture instance and only records texts from that test's own call.